The phaser hard-codes its stage limits of 10 Hz and 18000 Hz. These numbers repeat the range of the phaser frequency setting. If someone edits the parameter table, the DSP clamps quietly drift out of step. The phaser's limits should come from the parameter definitions, so there is one source of truth.

Phaser declares kMinHz = 10.0 and kMaxHz = 18000.0, and the comment on SetFrequency1 also repeats "10 … 18000". These bound where a stage can go under modulation. They are meant to be the same span the user can set on the phaser frequency knob, but nothing enforces that. The same problem is being fixed across the engine: the cutoff curve, chorus delay scale, output range and member defaults now read from RangeOf, ChoiceOf and SwitchOf. So the phaser should do the same. I'll include QuorvelParameters.h and define both constants as RangeOf(ParamIndex::PhaserFrequency1).min and .max. This needs RangeOf to be usable in a constant expression. Other files already rely on that (Chorus::kMsPerDelayUnit, the static_asserts), but I should confirm it.

Using PhaserFrequency1 assumes the settings for stages 2 through 4 share its range. That probably holds, but it deserves a look. A static_assert across the three ranges could pin it down. I'll reword the setter comment to name kMinHz … kMaxHz instead of literals. A test should check that a setting or modulation past either end is clamped to the parameter's range.